The date_past_2038 test fails to restore the clock on a machine without a real-time clock. These machines start at the epoch, and the kernel rejects a restored date earlier than the time since boot. The test should restore the date reliably, and when it cannot, report which error happened.

After library_sleep_waits, the test puts the wall clock back to the saved date plus the elapsed monotonic milliseconds, truncated to whole seconds. It then checks that clock_settime returns 0. A machine with no real-time clock boots at the epoch, so the saved date is roughly equal to the time since boot. Truncating the elapsed time can push the target just below that uptime, and the kernel then refuses it with EINVAL. The fix is to round up by adding one second to the whole-second count. A target a second late does no harm here, because the test afterwards only checks that time(nullptr) is below PAST_2038.

The current check only reports that the return value was not 0, which makes failures hard to understand. I want to compare error_name of errno, or of 0 on success, against the string "0". A failure then names the errno, such as EINVAL, in the check output. I should probably confirm that error_name exists in this file and returns something comparable to std::string. The comment next to the code should explain why the date is rounded up.